The program's latency oscilloscope sends pulses and plots the input, but it never states the round trip it measures. To get a figure, a lab has to quit and run zaf-latency on its own, and that figure may not match what the oscilloscope session actually saw. The oscilloscope should show a live round-trip figure, worked out exactly as zaf-latency works it out, and should say plainly when nothing comes back on input 1. The figure should also go into the info file when the measurement ends, so a lab can cite it in its methods.

Right now zaf-latency records the whole run, then hands the input and the pulse starts to CQvPulseFinder::Find. Find returns a TQvRoundTrips with the trips, median, minimum and maximum, and the tool prints it with its own printf format. The module's SampleLoop calls the observer and updates the scope, but nothing in it measures anything. The scope shows a waveform and no number, so the program and the tool can't be compared.

I'll add a meter that the loop thread feeds each buffer: the samples, their count, whether this buffer sends a pulse, and the rate. It can't record the whole stream the way the tool does, so it keeps the samples since the last pulse. When the next pulse goes out, it asks the finder for that pulse's return with a new FindReturn(const int*, long). That function allocates nothing, so the loop can call it while the driver waits. Because a pulse is only finished when the next one starts, the live figure always lags the last pulse by one. I could have re-run Find over a growing recording, but that allocates on the audio thread and grows without limit. The meter keeps a fixed window, kKept trips, and drops the oldest ones. When the rate changes it starts over, because trips measured in samples at 44100 say nothing at 48000. An unfinished pulse from the old rate must not count either.

To make the two figures identical rather than just similar, the summary and the text move into TQvRoundTrips as Summarise() and Describe(rate). zaf-latency then prints "Measured round trip: " followed by Describe, and the meter's own Describe puts "Round trip: " in front of the same string. The headers move under monitoring/, so the includes here and in the tool change. The meter also needs sentences for the other states. Before any pulse is finished it says it is waiting for the first pulses. When pulses went out but none came back, it says how many were sent, that nothing returned on input 1, and to connect output 1 to input 1. The view sets this as the scope caption while the window is visible and writes it into the "Latency measurement ended" log line. CQvLatencyRun copies it into shownRoundTrip after StopLoop.

For the tests, I'll reuse the existing finder cases. The parameterised test builds the same synthetic input with a pulse every 7296 samples and feeds it in 64-sample buffers. It adds one more buffer at the end so the last pulse gets its successor. The meter should then give the same trips and median as Find. GetPulses should be one more than the number of returns, and Describe should match exactly, including the no-return sentence when there are no trips.

A second test sends more than kKept pulses that each return 74 samples later, 64 plus 10. It checks that the count caps at kKept, and checks the full described string at 44100. Then it switches to 48000 and checks that GetRate follows, that the count drops to zero, and that one more pulse gives a single trip.

Last, on the dummy JACK loopback, a run of CQvLatencyRun with loopback should give at least six trips with median 64. The shown figure should equal Describe over every trip except the last, after calling Summarise again. That pins down the lag of one pulse, so nobody later mistakes it for a bug.